The detail query page (明细查询) gives no way to see how a note was changed. Users there need a "修改记录" button. It should show the change history of the note on the current line, or, when no line is listed, the history of the notes in the chosen date range. This lets them trace edits without going anywhere else.

The detail query page header declares handlers for query, "修改/重打印", Excel export and the two date pickers. Its buttons are BitBtn14, 15, 17, 18 and 19. Nothing opens a note's change history. The summary page gets the same button, and both pages should call a shared HistoryDialog::ShowFor instead of each building its own view. The dialog is given the data module, this page's lines query (m_dm.qdjcx) and the two date edits (Edit14, Edit15). It then decides between the current line's note and the notes in the date range. I follow the page's existing pattern: a BitBtnXgjl pointer beside the other buttons and a BitBtnXgjlClick slot.

In the page's source, the button goes into the buttons row after the Excel export and is wired with ConnectAction. A test should check two cases. With a line selected, clicking shows only that note's history. With no lines listed, it falls back to the date range, and the dates should be read as the user typed them.